Several GUI test classes each carry their own copy of the same helper that waits for the next modal dialog of a given class, acts on it, and rejects it if it is still open. The copies are drifting, even in their comments. I want one shared implementation that all the tests use, so a fix or improvement to dialog handling is made once.

Today onDialog in this test class, and in the cash journal tests too, schedules a zero-delay QTimer::singleShot on the test object. The callback casts QApplication::activeModalWidget() to the expected Dialog type, fails through QVERIFY2 with "the expected dialog is not up" if that doesn't match, runs the action, and calls reject() if the dialog is still visible. The bodies are identical and only the comments differ. I'm moving this logic into a shared InfoLibTestKit::onNextDialog<Dialog>(context, act) and keeping onDialog as a thin forwarder. That way the existing call sites stay as they are, and I don't have to rewrite every test.

The shared version has to keep the same behaviour. It must take the test object as the timer context, so the callback dies with the test. It must check the active modal widget lazily, once the event loop is running, and it must keep the conditional reject. A QVERIFY2 failing inside a lambda only returns from that lambda, so the helper needs the same early exit in the lambda and needs to be reachable from the test target. A test should pin down that the act runs on the correct dialog type and that a dialog left open afterward is closed. I still need to check whether other test files duplicate the helper and should forward to the shared one as well.